The book catalogue's reference-lists window (TfrmSpr) and the video catalogue's reference-lists window each set up the same machinery themselves. Each one creates its own language object and translation. Each filters keys on every child for Ctrl+digit page switching and the work keys. Each deletes a list's row on Ctrl+Del, and each keeps edits typed into boxes when the window closes. The two copies drift apart, and fixes have to be made twice. Both windows should share one implementation of the pages, key handling and row deletion, and behave as they do today.

At present TfrmSpr builds its own TLanguage, sets the ini section and separator, translates, and applies the user font in its constructor. It then installs itself as an event filter on every child widget and routes keys through keyPressEvent, eventFilter and a public WindowKey. That covers Ctrl+digit, Ctrl+Enter, Ctrl+Q and the work keys. It deletes a grid's row through deleteGridRow and registers PostEditsOnClose for the author, literary-series and state tables. Its local editing and postIfEditing helpers duplicate kit code. The video window repeats nearly all of this.

I'll give the window a kit::TRefListFrame member that owns the pages, the bar, the keys and list-row deletion. The constructor then only calls Frame->Translate with the user font. The page builders stop returning widgets, because they fill pages the frame owns, and a new buildEditionsPage and buildTrees split out the rest of the layout. The window keeps two hooks. pageShown holds what the window does when a page appears, before the row count. workKey takes Ctrl+N, Ctrl+E and Ctrl+D on the authors' page. postIfEditing gives way to kit::PostIfEditing.

I'm putting this in a frame inside the window rather than a common base class. Both dialogs already derive from QDialog and publish members such as Language and PageControl1 that other code probably uses, and a frame lets those stay. The risky parts are keeping the help contexts on TabSheets, keeping posting on close for the three tables, and making sure the frame's key filter reaches widgets created after the build. Tests should check that Ctrl+digit switches pages, that the work keys act only on the authors' page, that Ctrl+Del asks before deleting, and that edits are posted on close.